When the save target and the model file sit in the same folder, the run holds that folder twice. If the folder is later replaced, the run should still report it only once on standard error and fail. The folder should be held just once per distinct name, so the run does not keep duplicate holds and the check afterwards stays simple.

Right now HoldRunFolders walks args.saveTo and args.file, takes each one's FolderOf, and makes a new platform::HeldFolder for every non-empty folder. When both names share a folder, two HeldFolder objects hold the same path. ReplacedFolders then has to hide that: it skips a name already in its replaced vector, so a swapped-out shared folder is printed once and not twice. That covers the symptom downstream and leaves the double hold in place.

I'd rather remove the duplicate where it starts. HoldRunFolders keeps a small vector of folder names it has already seen and skips any repeat before building a HeldFolder. I record the name whether or not the hold opens, so a folder that failed to open is not tried a second time. With each name held once, the std::find in ReplacedFolders has nothing to catch, so it becomes a plain AtItsName check, and its comment drops the "once" wording. Names are compared as the exact strings FolderOf returns, so different spellings of the same folder are still held separately. A test should give saveTo and file in one folder, replace that folder, and expect exactly one message and a failed run.